`decompress` on a binary does more work than it needs to. The inflated bytes sit in a plain malloc'd buffer and are then copied into a new string. The buffer also grows by doubling from a small start, even though data made by `compress` ends with the uncompressed length. The output cap is one global limit, no matter how small the input is. Decompression should copy the result once at most, need few reallocations, and reject implausible sizes early.

Today nDecompress calls inflateZlib with the series bytes and kMaxInflated. The bytes land in an InflatedBytes buffer obtained with realloc and freed in its destructor, and makeString then copies them into a fresh string. That is one full copy of the output. The buffer starts at kInitialOutput and doubles, so a large result reallocates many times even though `compress` appends the length in its last kLengthTrailer bytes, least significant first.

I want the inflater to allocate from the collector instead: GC_MALLOC_ATOMIC first, GC_REALLOC after that. A new adoptString can then make a Text series that takes over the buffer and terminates it, with no copy. That relies on capacity staying above size, which the copy room in reserve should provide. Memory exhaustion now throws std::bad_alloc rather than returning false, so running out of memory is not mistaken for a malformed stream.

I read the trailer as a size hint. Streams from elsewhere may lack it, so the hint only sizes the first allocation and correctness does not depend on it. The hint is ignored when it exceeds maxOutput. DEFLATE expands at most 1032 to 1, so I cap the output at the smaller of kMaxInflated and n times that ratio. A forged trailer or a bomb then fails early instead of allocating up to the global cap. I also clamp doubling to maxOutput plus kRoom. Tests should cover a round trip through compress and decompress, a zlib stream with no trailer, a trailer stating a huge length, and output just under the ratio bound still inflating.